There is no limit on URL length when something enters the download queue. A huge URL can arrive from the session, the control file, a URL list, the add or edit dialogs, the clipboard monitor, a drop, a link, a plug-in message or another instance's command line. It gets stored, shown in dialogs and written back to disk. Such URLs should be refused wherever they come in, with an error line in the log.

Separately, the queue file and the other small state files the program saves should be created readable only by the owner. The FTP site files already work this way.

Today `TQueue::Addurl` only rejects duplicates through `IsInQueue`. `UploadItem` only rejects a built URL of ten characters or fewer. `EditDownload` checks the index and then stops the transfer if one is running. `HandleControlEntry` sends entries straight on by section. Nothing looks at the length, so an oversized string flows into the item list, the description file and the saved session. `SaveQueue` and the other writers open their `QSaveFile` with a plain `WriteOnly`, so the file mode comes from the umask. The only place that sets owner-only permissions is the FTP client's site and history code, through a `PrivateFiles` helper that lives under ftpclient.

Most download paths end in `Addurl`, so I put the main length check there: log an `lkError` line and return -1, the same value duplicates already get. That alone is not enough.

`AddDownload` calls `ModifyDesc` no matter what `Addurl` returned. Without its own guard, it would still write a description record for a URL that was refused.

Several other paths never reach `Addurl`, or reach it too late, so each needs its own check. `EditDownload` replaces an existing item's URL, and it must refuse before it stops a running transfer, not after. `UploadItem` builds its URL from parts, so the check goes on the result. `HandleControlEntry` should check the key before dispatching on section, so every section is covered. Outside the queue, the queue window's `NewDownload` should refuse before a dialog has to show the URL, and the clipboard handler should go through `NewDownload` rather than build its own form. The FTP client port's `OpenUrl` needs the same check, since plug-in messages and other instances' command lines reach it.

For file modes, I move the `PrivateFiles` header into platform so queue, options, scheduler, catalogue and listing code can use it. Every `QSaveFile` open then goes through one owner-only open. Directory creation for the listing cache and the catalogue switches to its make-path counterpart.

A test should pin down several things. An over-long URL passed to `Addurl` returns -1, leaves `Count()` unchanged and adds an error line. `AddDownload` with such a URL leaves the description file untouched. `EditDownload` returns false and does not emit `OnStopTransfer`. A control entry with an over-long key changes nothing. A URL just under the limit is still accepted. A queue file saved by `SaveQueue` ends up with the private file mode.